When two program instances open the same knowledge base and one writes steadily, the other often fails with "database is locked" even though the lock keeps being released. A waiting instance should get in within the usual wait limit, so two programs can work on one file side by side without spurious errors.

Right now the Database constructor calls sqlite3_busy_timeout with BusyTimeoutMs, 5000 ms. SQLite's built-in handler backs off until it waits 100 ms between tries. A writer that commits continuously releases the lock only for brief moments. Tries spaced that far apart almost always land while the lock is held, so the waiter uses up the whole timeout and reports "locked". A longer timeout would not help, because the tries would still miss. What is missing is frequent retrying.

I'll install my own handler with sqlite3_busy_handler. It sleeps BusyRetryUs, 1 ms, between tries and gives up once a QDeadlineTimer runs out. That timer is a member, m_lockDeadline, on Database, and it is passed to the handler as its context pointer. The handler only receives an attempt count, so on attempt 0 it arms the deadline for BusyTimeoutMs. That starts every fresh wait with the full budget. SQLite resets the count per locked call, so one stale deadline cannot cut a later wait short. The handler returns 0 once the deadline has expired, which keeps the existing overall limit.

The header needs the QDeadlineTimer member, and this file needs QThread for usleep. A test should run a steady writer process against a second one that also writes. It should check that the second writer's writes are acknowledged rather than failing as locked, and that the file stays sound afterwards.